The main window's central view carries two names that say nothing about what it is. The type is `WorkspaceView`, its accessor is `desktopWorkspace()`, and its content state is `Content::workspace`. "Workspace" also names the saved-host model (`m_workspace`), so the code reads ambiguously. The view, its accessor, its content state and its member should all share one clear name, "middle". Tests and helpers that reach the view should use the same vocabulary.

Right now `MainWindow` holds a `QPointer<WorkspaceView> m_desktop` and exposes it through `desktopWorkspace()`. `refresh()` reports `Content::workspace` when a host is selected. That clashes with `m_workspace`, the separate model whose `ready()` and `selected()` decide the content. Inside `refresh()` the `replaces` lambda and the drag-wait check end up mixing `m_workspace` and `m_desktop`, and "desktop" hints at something that doesn't exist. I'll rename the view type to `MiddleView` with its header `window/MiddleView.h`, the accessor to `middleView()`, the enum value to `Content::middle`, and the member to `m_middle`. I'll also reword the `m_refreshAfterDrag` comment. I'm not keeping the old names as aliases, because a half-rename would leave both vocabularies in use.

This is purely a rename. The logic that waits for a sidebar drag to end, rebuilds the view when the context ID or pairing changes, and calls `malloc_trim` stays exactly as it is. Every include of the old header and every caller has to change: the implementation file and the tests that wait for `Content::workspace` and call `desktopWorkspace()`. The test helpers typed on `WorkspaceView*`, such as `conversationView`, `startConversation` and `showWorkspace`'s return type, change too. Local variables named `desktop` in tests can stay. The existing tests should build and pass unchanged in behaviour, which is what pins the rename down.